The same page-to-device-pixel conversion is written out twice: once as a private helper in the fill, rectangle and point code, and again in the frame and symbol code. Both handle the rotated-page case, where x and y are exchanged and x is measured back from the page width. Keeping two copies of this rule invites them to drift, and then fills, rectangles, points, frames and symbols would land on different pixels on rotated pages. I want one shared conversion used by all of these fast paths, with the output they produce today left unchanged.

In this file, device_pixels turns a page coordinate pair into integer device pixels. When state.pageRotation is non-zero it sets dx from y times deviceScale and dy from pageWidthDev minus x, times deviceScale. Otherwise it scales x and y directly, rounding each with qqrndint. device_fill uses it for codes below 100 and raster codes, writing the rounded results back into xs and ys. qqfilrct uses it for both corners before ordering them, and qqsetpnt uses it before handing the point to qqvpnt or qqwpnt. The frame and symbol file has device_point, which does exactly the same thing, for qqframe and qqsymb. Nothing is broken yet. The problem is that the rotation rule has two owners.

I can see two ways to fix it. I could keep one of the file-local copies and expose it from there, or I could give the rule one library-level home, qqdevpnt, next to the other qq routines that both files already call. I prefer the second. The conversion is a property of the device state, not of fills or symbols, and a qq name matches how the rest of the library shares helpers. I still need to check that qqdevpnt is declared in a header both files include, and that its body matches the old helpers exactly. That means the same x/y exchange, the same pageWidthDev subtraction done before scaling, and qqrndint rounding rather than truncation. With that in place I delete both local copies and repoint every caller. The corner swaps in qqfilrct and qqframe stay as they are, because rotation can reverse the order of the corners.

A test should pin the mapping down directly. On an unrotated page it should give qqrndint of x and of y times deviceScale. On a rotated page it should give qqrndint of y times deviceScale and of pageWidthDev minus x, times deviceScale. It is also worth checking that a rectangle filled on a rotated page still comes out with its corners ordered.